A source that hands shows to the notification manager cannot rely on hearing back. When the replace rule keeps an existing notification, when the queue is full, or when the program ends with shows still queued, the show disappears without its onAnswered ever running. A source with many messages to show cannot tell whether any were lost, and it has no way to learn when to try again. Every Show should get exactly one answer. Sources that hold shows back should also be able to hear when a notification server takes the name and when a full queue has drained.

Today Show takes the recursive registry lock and holds it to the end of the function. If the id is already registered and replaceCurrent is false, it returns early. If Enqueue refuses, it also returns early. In both cases onAnswered is never called. Enqueue refuses when ending_ is set or when the queue has reached kMaxQueuedTasks, and the only trace it leaves is a log line, once per flood. Shutdown swaps the queue into a local deque and simply clears it, so a queued show never gets FinishShow and never gets an answer. The header comment even lists these cases as the ones in which onAnswered is not run. That makes "did my show go out" unanswerable for a source like the messaging code.

I want onAnswered to run exactly once per Show. A show refused at once should be answered on the caller's thread before Show returns. A show that Shutdown drops should be answered on Shutdown's thread. Neither answer may run under the manager's locks. So I scope the registry lock in Show and record whether the show was taken. Once the lock is released, I call a small helper that reports kNotSent. For Shutdown, the wait on busy_ stays under queueMutex_. After that lock is released, I go through the dropped tasks, skip closes, and call FinishShow(record, false) and then answer kNotSent. This has to happen after the lock because the registry's lock comes before the queue lock. Calling FinishShow while holding queueMutex_ would invert that order. The header must warn that onAnswered can run inside Show, so it must not take a lock the caller of Show might hold, and it must not wait.

Answering a refusal is only half the job. A source that is refused for a full queue needs to know when to retry. Polling would be wasteful, so I add listeners. The manager keeps a map of ids to shared_ptr functions under a separate mutex. Tell copies the map out under that mutex and calls the listeners with no lock held, so a listener can call back into the manager. RemoveListener moves the entry out into a local that outlives the lock guard, so the listener is destroyed after the mutex is released. A Tell that is already running can still call a listener just after it is removed. Callers have to guard against that themselves, and the messaging code does so with its relay.

There are two events. kQueueHasRoom is armed when Enqueue refuses for fullness: it sets roomWanted_. After every task in RunTasks, whether close or show, I check under queueMutex_ that the flag is set, that the program is not ending, and that the queue is at or below half the limit. If so, I clear the flag and tell listeners once. To make that check run after closes too, the `continue` on the close branch becomes an else. kServerTookName comes from OnServerChanged, which now takes a flag and tells listeners after its registry lock is released. Every caller of OnServerChanged in the D-Bus back end still needs a look so it passes true only when a server actually took the name, and not when one left.

Testing the flood needs thousands of queued calls, so the limit moves into an atomic read by Enqueue and by the room check, with a setter for tests. The fullness log threshold uses the same value.

Tests should pin down the following. A replace-rule refusal and a full-queue refusal each answer kNotSent before Show returns. Shows dropped at Shutdown are answered kNotSent and no longer count as shown. kQueueHasRoom fires once after a refusal, and only once the queue has drained to half. A server restart fires kServerTookName once, and a server merely leaving fires nothing. Finally, every show gets exactly one answer.